With bumpers on in the real-physics game, a ball that rolls into a bumper is reported to contact listeners as if it had hit a kickback. The bumpers lie over the gutters, well up the lane, while the kickbacks stand beyond them by the pins, so treating the two the same mislabels the knock and puts a "kickback" far from where any kickback is. A ball meeting a bumper should be told as its own kind of contact, so whatever listens (sounds, the written roll) can tell a bumper knock from a kickback knock. The game tests should cover this.

Today `heard` sorts a knock by its two surfaces. Any knock whose first surface is `Surface::kickback` becomes `pinKickback` when the second is a pin, and `ballKickback` otherwise. The bumpers are modelled on the kickback surface, so a ball bouncing off a bumper lands in `ballKickback` too. Nothing in the surface pair separates them. What does separate them is where the knock happens: the bumpers lie over the gutters and the kickbacks lie further out. So I will keep the pin branch as it is and split the ball branch on the knock's x. If `std::fabs(knock.where.x())` is under `real::gutterOuterX`, it is a bumper; otherwise it stays a kickback. I could add a separate bumper surface to the physics instead, but that touches the body setup for one label. The position test is local and says exactly what the layout means.

The real-physics test listener checks every contact with `EXPECT_LT(contact.z, -0.8f)`, on the grounds that a knock comes from near the pins. A bumper knock can happen anywhere along the lane, so that check has to let bumper contacts through. All other kinds keep the bound. The strength range checks stay as they are.

For coverage I will extend `TheSheetCountsWhatTheBodiesLeftStanding`. Its fourth ball is currently (30, -1). I will turn the bumpers on with 'b' just before it and bowl (0, 15) instead, a hard turn that should run the ball into a bumper. The test already builds `listener.knocks` with one line per contact, starting with the kind's integer. So I can prefix a newline and search for "\n" followed by the bumper kind and a space. That pins down that a bumper contact is actually reported. The existing sheet comparison still has to hold, so the bumpered ball must also score like any other roll. `EXPECT_GE(pinsDown[0], 7)` is unaffected, since the first ball is unchanged.

While I am here, the `bowl` helper exists in two test files, and the copies differ. This file's copy adds `meterSweepMilliseconds` to the recorder clock between the two Space presses, so the real meter reads full. The replay test's copy presses Space twice with no time between. I will move `aim` and a single `bowl(slides, turns, meterMilliseconds = 0)` into the shared test support, next to `restoreStartState`. The default of 0 keeps the replay test's behaviour. Here a thin `bowlFull` passes the full sweep, and every call site switches to it, including `AimLine`, which `aim`s separately and then calls `bowlFull(0, 0)`, and `WrittenRoll`.

The shared `bowl` stops running timers once `currentState` is `aiming`. This file's copy then kept draining timers for the meter's last step. I need to check that no assertion here relied on that extra drain. That means `pinsStanding()` against `standingAtRollEnd`, and the bowler-switch loop on `currentBowlers()->up`.

One edge case is the gutter boundary itself. A ball knock exactly at `gutterOuterX` counts as a kickback because the comparison is strict, and I think that is acceptable. Another is whether 15 right-turns from the centre reliably reach a bumper under real physics. The new expectation prints `listener.knocks` on failure, so a miss will be easy to diagnose. The held-steps test compares knock strings, so it should still match, because the labelling depends only on the surfaces and the position.